Several idle-power and PnP routines in the USB audio device code (the idle work item, the idle notification callback, the PnP IRP handler, and the routines that stop and wait for idle requests) only work below DISPATCH_LEVEL, because they block on events or run from work items. Nothing in them says so, and a call at raised IRQL would go unnoticed until it hangs or crashes. Debug builds should catch a wrong-IRQL call at the function's entry, as other parts of the driver are being made to do.

Each of these routines assumes passive context without saying so. IdleWorkItem runs as an I/O work item. IdleNotificationCallback sets up a KEVENT on its stack, probably so it can wait on it. WaitIdleRequests makes three KeWaitForSingleObject calls with no timeout, on m_IdleWorkDone, m_IdleRequestDone and m_IdleCallbackDone. OnPnpIrp handles removal by calling AsioFlushPendingStop, and that path probably ends in those waits. Any one of them entered at DISPATCH_LEVEL is a bug, and today the bug only shows as a deadlock or a bugcheck far from its cause.

I am adding the standard PAGED_CODE() assertion as the first statement of each function. In debug builds it checks the IRQL on entry, and it costs nothing in release builds. The same sweep is going through the rest of the driver, so using the same macro keeps the code consistent. A custom IRQL assert would not add anything. StopIdleRequests takes m_DeviceIdleLock with KeAcquireSpinLock. That is fine, because the assertion only checks the IRQL the caller arrives at, not the raised IRQL inside the lock. IdleTimerDpc is a DPC, so it gets no assertion. Whether any of these functions sit in a pageable code section still needs a look, since the macro only asserts and does not move code.

There is nothing to change on the calling side. Every existing caller should already be at PASSIVE_LEVEL. If an assertion fires, it reveals a real caller bug rather than a problem with the check. For testing, a debug build under Driver Verifier should go through idle entry and exit, a surprise removal, and a normal stop and remove without any assertion firing.